The form engine's seams have grown. The application host can now commit a transaction, run a screen's untick rules, save the return, report the XML option and look up explanation texts. The screen stack now has a note. The message queue takes lists of numbers and can report or drop what is queued. Choice groups can also fill themselves with radio items. The shared test doubles cover none of this, and the recording application does not even build, because the XML-option query is pure virtual. The doubles need to implement and record all of it, so engine tests can pin the new behaviour down.

The recording doubles in this test header implement the engine seams: the application host, the screen stack, the message queue and the controller parts. Each one records the calls it receives and answers with whatever a test sets. Today RecordingApplication only records "RollbackTransaction" inline, and it has nothing for committing, untick rules, saving, the XML option or explanations. RecordingScreens stops at NoteInstruction and HideNote. RecordingQueue only knows single numbered messages. TestParts makes check controllers, action lists and instructions, but no radio items. Since QueryXmlOption is pure virtual in ApplicationHost, the double has to override it whatever else happens. The other new methods have defaults, but those defaults would hide every call from the tests.

I keep to the pattern the doubles already use. Most calls are recorded as a readable string in `calls`, and the answer comes from a public field with a neutral default: saving succeeds, the XML option is off, no explanations, no note. ApplyUntickRules records "ApplyUntickRules <screen>" and returns true. Before that it runs an optional `onUntick` hook, so a test can change the model at the exact point where the rules would run. ExplanationText records its identifier and looks it up in a map with transparent comparison, so string_view keys work. SaveReturn records the call and returns `saveAnswer`.

The transaction calls need more care. Engine tests probably want a real undo frame when they check commit and rollback. But existing tests must not start touching the global undo log. So I add an `undoLog` switch, off by default. When it is on, BeginTransaction opens a TransLog frame, RollbackTransaction ends it with false and CommitTransaction ends it with true. That means RollbackTransaction moves out of line next to the other two, and the source file includes TransLog.h.

For the note, HasNote reports a settable flag, and SetNoteText records "SetNoteText <text>". ShowNoteInstruction records itself and toggles the note. It sets the note to the instruction, or clears it if the note already showed that instruction, which matches what the stack does on a second click. ContentScreenName returns an optional field. In the queue, QueueNumberedList keeps each batch in `lists`, so tests can see which numbers arrived together. It also pushes one `queued` entry per number, so the existing assertions on `queued` still hold. HasQueuedMessages counts both queued numbers and fired screen messages. DiscardQueued records how many entries it dropped and then clears the queue. The column comments get realigned because the new `lists` member is wider.

For radio groups, TestParts::MakeRadioItem returns a TestRadioItem, a ChoiceItemController. Its text view creates a radio control through the platform factory and is named in the RecordingPlatformFactory. The item's name uses the group's current child count, so successive items come out as item0, item1 and so on. The header comment says the name is "<group>.item<n>", and I still need to check that the factory's naming adds the group prefix. A `radioItems` switch makes it return null, which lets tests cover a parts provider that offers no items. If a group has no children list yet, the count is zero.

Tests should pin down several things. Commit and rollback must keep or restore logged values only when `undoLog` is on. `onUntick` must run before the untick call is recorded. A numbered list must show up in `lists` and also as separate `queued` entries. DiscardQueued must report the count it dropped. A second ShowNoteInstruction for the same instruction must hide the note. Radio items must get sequential names and radio controls, and null must come back while they are switched off.